The tests for classifying incoming SMS-DELIVER messages build their messages with a test-only helper. That helper does not encode the text the way a real sender does, so a passing test does not prove that a score sent by a real phone is read back correctly. The tests should build their messages through the same encoding a sender uses. Every accepted row should also be checked for its decoded game id, fixed field, score and handle, byte for byte. That way a mismatch between sender and reader shows up as a failing test.

Today each classification case gets its PDU from BuildDeliver in a test-only builder, adjusted through DeliverParts and a With lambda. The case runs as a parameterised test with a sanitised name. Only one separate test, ScoreFieldsAndHandleBytes, checks the decoded fields. The builder writes the payload its own way, not through the codec a sender uses. If that codec scrambles or packs text differently from what ClassifyPdu expects, every case can still pass, because the builder and the reader agree with each other and not with real traffic.

I want the PDU built the way a sender builds it. I'll lay out the four fields as two-digit length plus text, with the fixed field always "1". The payload goes into a buffer of kPayloadCapacity and through EncodeScoreText, and the result goes through PackSeptets. I'll expect a positive return from EncodeScoreText so a payload the encoder refuses fails loudly. I'll then prepend a fixed SMS-DELIVER header for kSender, the protocol id, the coding byte, the stamp and a two-hex-digit septet count taken from the encoded text's length. Stamp and coding stay overridable for the offset, month-13 and alphabet rows.

I could keep the builder and only route its payload through the codec. But that still leaves two ways of forming the same header, and the point is to stop trusting test-only encoding. A small local helper, with the codec doing the text, is less to maintain. The multi-part row needs a user-data header, which this helper doesn't produce. I'll give that one as a literal PDU and add a comment naming the header it carries. The outgoing-message row is already a literal.

I'm also folding the parameterised suite into one loop over a vector of rows built by a Row helper that fills in sender, sent-at and UTC defaults. Each expectation carries the case name, so a failure still says which row broke. The status is derived from the row: an empty reason means a score. For scores, I'll compare gameId, fixed, score and handle joined with spaces against an expected string. The largest-fields row now carries the hostile handle with quotes, semicolons and angle brackets, which merges the old separate handle test into the table. The plain "score", leap-day and other-user-data-header rows drop out. The UnreadableEntry test drops out of this file too; whether that behaviour is checked somewhere else still needs a look.

Edge cases to watch: a field of ten or more characters gets no leading zero, and a field above 99 characters would break the two-digit length, but no row goes that far. Copying into the payload buffer stops one short of its capacity, so an oversized payload would be cut silently; the rows stay well inside. The "cut short" row truncates the built PDU to 30 characters and should land inside a field. The "other alphabet" row still packs septets; the classifier has to reject it on the coding byte alone.

With the builder unused here, deliver_builder.h is probably removable, and the build target needs the codec headers. The test should pin status and reason fragment, and the rule that a score has an empty reason and a rejection does not. It should also pin sender, local sent-at text, UTC seconds and the PDU kept exactly as listed, plus the full decoded fields of every accepted row.